The heap scratch allocation and the heap final-backing allocation each carry their own copy of the same state: a zero-filled block of the requested size, that size, a plain pointer to the owning resource's counter record, and a shared reference that keeps the record alive. Their constructors are written out twice, word for word. That duplication invites the two to drift apart whenever one of them is touched. The shared part should live in one place, while each allocation keeps its own behaviour and fields. The final-backing one keeps its used size and its committed and rolled-back flags, and nothing observable should change.

Today `HeapScratchAllocation::Impl` and `HeapFinalBackingAllocation::Impl` each declare `block`, `size`, `stats` and `keepStats`. Each has a constructor taking a size and a `const std::shared_ptr<...Stats>&` owner, and each initialises `block` through a free helper, `zeroBlock`, which returns an empty `unique_ptr` for size 0. The only real differences are the stats type, `HeapScratchStats` versus `HeapFinalBackingStats`, and the extra `usedSize`, `committed` and `rolledBack` members on the final-backing side.

I want one class template over the stats type that holds those four members and does the construction. Both `Impl` classes will derive from it and inherit its constructor with a using-declaration. Code that reads `impl->block`, `impl->size`, `impl->stats` or `impl->keepStats` then keeps compiling unchanged, because the members keep their names and types and become inherited public members. The other way would be to keep `zeroBlock` and only factor the counters out. But the allocation itself is part of the duplicated pattern, so I fold the zero-filled `new u8[size]()` straight into the template's initialiser, which keeps the size-0 case as a null block. `zeroBlock` then has no callers and goes away.

Member order matters for initialisation. `block` comes before `size`, and `stats` before `keepStats`, as before. Both are taken from the constructor arguments and not from each other, so order does not change the result. An allocation made without an owner passes an empty shared pointer, and both `stats` and `keepStats` come out empty as they did before. I'll say so in the comment. The final-backing class still default-initialises its own three fields after the base part. Since the template sits in the anonymous namespace and the `Impl` classes are file-local definitions of nested types, that visibility should be fine. I should still check that the headers only forward-declare `Impl`.

This is behaviour-preserving, so the existing tests for scratch and final-backing allocations are what pins it down. Zero-size allocations should still yield no storage, nonzero ones should still be zeroed, and the counters should still update through `stats` and outlive the allocator through `keepStats`. Those tests should pass unchanged.